The project count label on the open-project form is a number glued to the fixed Dutch text " Project(en)". Outside Dutch it reads wrong ("0 Project(en)" instead of "0 projects"). The count should go through translation with proper plural forms, so each language shows the correct singular or plural wording.

Today OpenForm builds m_label by joining QString::number(names.size()) to the literal " Project(en)". That string never reaches the translator, and it cannot vary with the count. Dutch gets by because "Project(en)" covers every number, but any other catalogue stays stuck on it. I want the count to go through QCoreApplication::translate in the "Project" context with a "%n Project(en)" source text, passing the count as n so the catalogue's numerus forms pick the wording. The size has to be cast to int, because translate takes an int. I keep the Dutch source text as the key and note in a comment that in Dutch it reads the same whatever the number.

The catalogue probably needs a plural entry for this source in each language. That still needs a look. The form test should pin the zero case: with no projects, the open window's Label1 must read "0 projects", which proves the plural form applies rather than the old concatenation.